When a numbered output (from the host or from a render effect) would overwrite the scene file on the range's last frame, or on its only frame, that clash must be reported just as it is for any earlier frame. Otherwise a render can silently replace the scene.

The table in NumberedOutputsMeetWhereTheirNamesDo checks when a numbered output such as s.json, numbered per frame, would land on the scene's own file. The existing cases put the clashing frame (s0002.json) only in the middle of a range, for example host 1 to 3. An effect over 3 to 4 correctly expects no message. No case puts frame 2 at the end of the range. So a loop that stops one frame short, or a range that is read as half-open, would pass unnoticed. I still need to check how the frame walk in CheckOutputs and in the effect-file matching treats the end frame, and make it inclusive wherever it is not.

I am also reworking how effect file names become patterns: files declared written by the render, and names with no extension that now take the whole stem. The effect path therefore deserves the same edge coverage as the host path. The new cases are host 0 to 2 and effect 2 to 2, a single-frame range. Both must give the same "s0002.json: the frame's PNG would replace the scene" message.